The Access import benchmark measures the 50,000-row import of bookings and payments and the small per-account import of Vudado.mdb. It says nothing about the cost that matters most for a real salon file: Vudado-50k.mdb with its 200 accounts, where the Argon2id password hashes take most of the time. The import can now hash several passwords at once, and we want the benchmark to show whether that actually pays off on the whole file. The target is at least 1.7 times faster than hashing one at a time, in wall time, with CPU time also reported. It should be possible to run this measurement on its own, since a single run takes a minute or more.

Today the benchmark does two things. It runs the rows import of the big file with accounts left out, `runs` times, alternating with mdb-export to /dev/null, and reports wall and CPU medians against a 2-second limit. Then it runs the small Vudado.mdb import `max(1, runs / 2)` times and reports it beside two single-threaded hashes. `--only=rows` is the only selector, and it skips the accounts part. Nothing imports the big file with its accounts, so the new `hashThreads` option in ImportOptions is never exercised here, and nothing checks that running hashes concurrently speeds up the import.

I'll add a third section. For `--whole-runs` iterations it imports Vudado-50k.mdb in full twice, once with `hashThreads = 0` (as many as `concurrentHashes()` allows) and once with 1. The order alternates on each iteration, 0 then 1 on even iterations and 1 then 0 on odd ones, so neither setting always gets the warmer caches or the cooler machine. Each import gets a fresh database and its own codes folder, named from the iteration and thread count, so recovery code files never collide. I count 200 accounts and throw if the count is different, so a broken import can't show up as a fast one. I record wall time with `bench::timeMs` and CPU time with the existing `cpuMs()` difference, and I include the mdbtools children as the rows section does.

The pass condition is a ratio, not an absolute time. The hashing cost depends on the machine, but a 1.7x speedup is the claim we want to make, so I check `allMs / oneMs <= 0.59`. The row label includes `concurrentHashes()`, so the reader can see how many hashes ran at once on that machine. On a single core, or when little memory is available, that number is 1 and the row will honestly read NO. I leave it that way rather than hiding it. CPU time gets an "information" row only. Concurrency shouldn't reduce total CPU and may raise it a little, so I don't set a limit for it.

The default for `--whole-runs` is 1, because each pair takes a minute or more. I considered folding it into `runs`, but at the default of 5 the benchmark would run for five minutes or more. `--only` becomes a string with three cases. "rows" runs only the rows section, as before, and returns before accounts. "whole" skips both the rows and the per-account loops, but still reaches the whole-file section. An empty value runs everything. I gate the loops by setting their bound to zero when `rowsToo` is false, and I print their result rows only when `rowsToo` holds, because the median of an empty vector must never be taken. For the same reason, if `--whole-runs` is below 1, I return before computing the whole-file medians.

I don't need any new setup. `big`, `freshDatabase`, `cpuMs` and `dir` already exist in this file. The header comment should describe the new section and both options, since they are only documented there.

The benchmark covers performance only. Correctness of the concurrent hashing belongs to the tests: progress reported on the importing thread, one account at a time, a throwing progress call leaving nothing written, and `hashesThatFit` following both cores and half the available memory. Here the accounts count of 200 is the only sanity check I need.